The RAII wrapper for device contexts only covers the whole screen. Code that needs a particular window's device context has to call GetDC and ReleaseDC by hand and risks leaking it on early returns. It should get the same scoped release, and existing screen users must keep working.

Today ScreenDc always calls GetDC(nullptr) and releases with ReleaseDC(nullptr, dc_), so it can only ever hold the screen's context. ReleaseDC has to be given the same window the context was obtained for, so generalising it means the class must remember that HWND. I'll take an optional HWND defaulting to nullptr, keep it in a window_ member, pass it to both GetDC and ReleaseDC, and keep the null check on dc_ so a failed GetDC still releases nothing. I'll make the constructor explicit so an HWND never turns into a DC by accident.

I'd rather not write a second, near-identical class beside ScreenDc. A single WindowDc plus a ScreenDc alias keeps existing call sites compiling unchanged, since default construction still means the screen. Copying stays deleted, as before. Callers that currently manage window DCs by hand probably need a look to switch them over. A test should confirm that a window DC is released against its window and that the default still gets and releases the screen context.